Turning a Qt path string into the bytes the host file system uses, and turning those bytes back into text, is written out by hand in many places: the drive table, the startup folder checks, the program copy, and several test suites. Each site repeats the same encode or decode sequence. If the rule for turning names into bytes ever changes, some sites will be missed, and the drive table will disagree with the code that compares against it. The conversion in both directions should be defined once and used the same way by production code and tests.

Today every caller converts on its own. To open a folder it calls QFile::encodeName(x).toStdString(). To compare a host root or fill networkRoots it does the same. In DriveTable::toDrivePath it goes back with QFile::decodeName(QByteArray::fromStdString(...)). DriveTable::resolve encodes each path component the same way before lstat. In this test, the host lambda, the openDirectory calls for the listing and copy checks, the "/NOPE" probe that expects 76, and the letterOf lookup all repeat the encoding. They agree only because each one spells it identically.

The cause is plain: there is no single named conversion. Both the std::string handed to Directory and FileSystem and the hostRoot strings stored in Drive come out of these scattered calls. So a comparison such as d.hostRoot == ... is only correct while every site keeps matching. I want one function in the platform namespace for string to bytes and its inverse for bytes to string, kept in a names header. One could hang a helper on DriveTable instead, but FileSystem callers that have nothing to do with drives, such as the program copy and folder opening, need it too. Leaving QFile::encodeName at the sites keeps the duplication and removes nothing, so it is not an option.

The behaviour must not shift. The new pair should give exactly what QFile::encodeName and decodeName give now, so the lookup by hostRoot, the networkRoots prefix checks, and the rule in toDrivePath that a decoded name holding a backslash loses its drive text all stay as they are. Appending "/NOPE" to the converted bytes has to keep working, so the result stays a std::string. Inside the drive source the calls can be unqualified, since that code already sits in the platform namespace. The test sources that call the platform-qualified function need the names header. Here it goes by the moc include at the end of the file, after the class that uses it. That only compiles if the declaration already reaches the class through earlier headers, so I still need to check that, or move the include up.

The existing tests are the pin. Case-insensitive resolution, listing with wildcards and attributes, the 76 for a missing folder, the copy fault cases, and finding a drive letter by host root should all pass unchanged. I should also check that text converted to bytes and back comes out the same for ordinary names, so that DriveTable::toDrivePath and the hostRoot values keep agreeing.